Our benchmarks time the double-dummy solver only on whole hands, twelve tricks to go, under each kind of contract. Nothing measures what a player actually waits for: the Expert robot choosing a card with its default budget. Solver tuning is being judged on a number that is not the one that matters. I want a benchmark of the robot seats' real card decisions, at the first card after the kitty and at the start of the seventh trick, on tables from reproducible seeded games. It should report typical and tail processor time per decision and how many deals fit in the budget.

The benchmark file now has only `solveWholeHands`, run under trumps and no-trumps, high and low, plus one run that values every card of the opening lead. Those figures show raw solver speed on full deals, but the Expert never solves one fixed deal. It samples deals consistent with what its seat knows and solves as many as its budget allows. Alongside this I am changing the search itself: a killer lead per tricks-left depth, hand-written rotations in `bringBest` and `toFront`, new lead and discard ordering, and a transposition table whose keys sit apart from the records. The effect that matters is on that decision, and I need a number that reflects it.

The positions have to be ones the robot really meets, and they have to repeat from run to run. So I drive `sim::simulate` with a fixed seed, 3, over the first games. In its callback I keep the game as it stood after the previous event, and a `SeenBySeat` fed every event. When a card is played at position 1 by a seat other than South, and `before.tricksPlayed` equals the wanted trick, I record that earlier game, the seat, and `seen.of(seat)`. I take the knowledge before observing the card, so it is what the seat knew when it chose. Two edge cases need care. The first event has no earlier game, so I guard on the optional being set. I also stop collecting once the requested count is reached.

Timing is per decision with `std::clock`, which measures processor time rather than wall time, so other load on the machine counts less. Each call goes to `weighCards` with a default `ExpertBudget` and one `DoubleDummy` built with `ExpertTableBits`. That solver is reused across all the tables, as a robot seat probably reuses its own, so table reuse is part of what gets measured. Benchmark's own mean would hide the skew, so I sort the times and report the median and a 95th percentile. The percentile is indexed at 0.95 of (count − 1), which stays in bounds. I also report the decision count and the average deals solved. Every counter falls back to zero if no decisions were collected. `DoNotOptimize` on the chosen card keeps the call from being dropped.

I run one iteration of twelve decisions at each of the two tricks. That is enough to get a median without making the run long. Since it is reported in seconds, it sits with the whole-hand runs.

Reusing one solver across searches under different contracts only works if nothing proved under one contract answers for another, and the new key layout makes that easy to get wrong. The benchmark cannot catch that, so a test should. It takes one solver through the same cards under every trump suit and no-trumps, high and low, and checks that `analyse` and `solve` give the same cards and tricks as a fresh solver each time.